When the maintenance window repairs tables and a damaged database file has to be mended, the whole mend runs on the UI thread. The window freezes and says nothing while the damaged copy is read and the new file is written. At startup, mending already shows its own progress window. The repair run should do the same, so the user can see the work is going on.

Also, a file whose header claims fewer pages than the file holds is not counted as damaged today, and it should be.

Right now mendFile does the reading of the damaged copy and the writing of the mended file in place, on the caller's thread. The startup path wraps this in a progress window, but the maintenance form calls into the database directly, so a long mend blocks painting. The work itself uses no connection of this Database, so it can move to another thread. I would rather not make Database aware of threads or windows. Instead it takes an optional runner through setMendRunner. The runner gets the file name and the work, runs it somewhere, and rethrows whatever the work threw. When no runner is set, the work runs in place, which keeps the other callers as they are. The maintenance form sets a runner that uses RepairProgressWindow for the length of the repair run and clears it with a scope guard, so an exception cannot leave a stale runner set on the database. I store it as a std::function and move it in, which needs <utility>.

Separately, fileIsDamaged has to treat a header page count that SQLite trusts but that leaves file pages out as damage. The new header parser handles that. A test should check three things: the runner receives the file name and an exception thrown by the work reaches the caller as a StorageError; the unset runner runs inline; and a file with a short header page count is reported damaged.